Holding down one of the arrows on a scrolling list's scroll bar does not reliably scroll the list the way a held button should. The arrows are treated as plain pages, so the bar has no proper repeat behaviour to rely on. What I want is this: pressing an arrow makes the list move on the very next frame. Holding it keeps the list moving every fourth frame after that. It should move only while the pointer stays on the arrow, the arrow is armed and enabled, and the left button is still down. Long lists, such as menus, need this to be usable.

Right now the scroll bar keeps UpArrow and DownArrow as bare LumoPage pointers, which the page builder fills in. The bar knows nothing about them beyond that. The per-frame repeat logic lives in YGMenuRepeatButton, with its RepeatFrames, RepeatThreshold and RepeatCount, and the arrows never connect it to the bar's YGScrollCell. So nothing ties a held press to a change in the cell's OffsetY.

I could put a frame counter in YGScrollBar itself and poll the arrows. That would duplicate the timing the repeat button already owns, and it would tie the bar to the input state. Instead I'll make the arrows a dedicated YGMenuScrollButton that derives from the repeat button. It gets a Bind(bar, direction) so that each repeat tick asks the bar to step its cell. The bar's UpArrow and DownArrow then become that type, and the bar includes its header. Whatever builds the arrows probably has to create this type rather than a generic page, and that still needs a look.

The timing is the subtle part. A press leaves RepeatFrames at RepeatThreshold and RepeatCount at zero. That priming must make the first held frame act straight away. After that the button acts every fourth frame. With a cell set up through SetRange(200, 30, 11, 5) and the arrow bound with direction 1, nine held frames should give offsets of 3, 3, 3, 3, 6, 6, 6, 6, 9. RepeatCount should end at 3. Each guard needs to block on its own: pointer off the button, disarmed, disabled, and left button up. This holds even when the counter sits exactly at the threshold, where a tick would otherwise fire.

The test should pin down both halves. One is the exact offset sequence and the final count over nine frames after a simulated mouse-enter and primed press. The other is a table of the four blocked cases, each resetting RepeatFrames to the threshold and checking that OffsetY does not move. Each case should carry a label so a failure says which guard broke.